Surfaces on a loaded LightWave object never learn which object they belong to. This covers surfaces read from the file and the default surfaces made for polygon tags with no matching definition. Code working from a surface cannot reach its owning object, the way layers already can, so every surface needs that back-reference.

Right now `LWObject::Prepare` runs `PrepareSurface` on each surface and then sets `layer->object = this` on every layer before resolving polygon surfaces. Nothing sets `object` on a surface. In `ResolvePolygonSurfaces`, when a tag has no matching surface, a fresh `LWSurface` is made with only its `name` set and is appended to `surfaces`. Its owner pointer stays unset too.

I'll follow the layer pattern. In `Prepare`, I set `surface->object = this` just before `PrepareSurface`, so that function can probably rely on it. In the default-surface path, I set it right after `make_unique`. Both spots are needed because default surfaces are created after the surface loop in `Prepare` has already run. The loop covers every surface that exists at that point, however it got loaded, so the back-pointer won't depend on which loader built the object.

I still need to check that `LWSurface` actually declares an `object` member; that may be a change in another file.

A test should load an object that has both declared surfaces and an undeclared polygon tag. It should then assert that every entry in `surfaces` has `object` equal to the owning `LWObject`.